Once an update starts, the progress sheet appears and the update window and its menu bar stop taking input. The same happens when an alert is up. During that time the application's keyboard shortcuts do nothing: the log console key, Ctrl+Q and Help all fail. A run or an alert can last a while, and these keys should keep working for as long as it does. Help should also have F1 as its key.

The menus are built by functions such as make_help_menu, and their actions carry shortcuts. The Help action, "Get %@ Help", has no key at all today. When the sheet opens through beginSheetModalForWindow, or an alert opens through box->open(), the modal window blocks the update window. Qt then stops dispatching that window's menu shortcuts, probably even the ones set to ApplicationShortcut, so the log console, quit and help cannot be reached from the keyboard. I can't make the blocked menu bar accept input, but I can give each modal window its own copy of the keys. For the menus tagged 1 and 5 (found with menu_with_tag), I create a QShortcut for every action that has a shortcut, parent it to the modal, and connect it to QAction::trigger. Because trigger goes through the real action, the enabled state is probably still respected. The sheet is reused from one run to the next, so I mark the widget with a property and skip the work the second time; otherwise every run would add duplicate shortcuts. I also give Help F1 with ApplicationShortcut context.

In AppDelegate I call the helper just after the sheet begins and just before the alert opens, and I declare it in the header. The test adds a probe action with Ctrl+Shift+P to menu 5 and starts a run. It then presses the key on the sheet and checks the action fired exactly once. It also checks that the sheet's QShortcut children include Ctrl+Q and F1.